Exported EAN symbols always have the same shape. The main bars are drawn at a fixed ratio to the X-dimension, and every bar is exactly as wide as its modules. Print shops need two more controls. The first is a bar height in millimetres, for truncated or taller symbols. The second is a bar width reduction that makes up for a press's ink spread. Both must work the same way in PNG, on a paint device, in SVG and in PDF. Callers also want the raster image's pixel size without rendering it, so they can lay out pages.

Today `SymbolAt` takes one integer, a module width. It describes the symbol at `Modules * ModuleWidth` wide and `RatioHeightModules * ModuleWidth` high, and the whole height is one fixed ratio. Each output passes its own module width. The raster passes the snapped dots. `DrawOnPainter` passes `VectorUnitsPerModule` and then scales by `S.Dots / VectorUnitsPerModule`. SVG passes `SvgUnitsPerModule`. PDF passes `VectorUnitsPerModule` and works out its points per unit from the micrometre-snapped X-dimension. None of these knows millimetres, and none knows what one output dot is. A height in mm or a reduction in mm can't be rounded properly with only a module width.

So I'll replace the module width with a small grid. It holds units per module, units per millimetre, and units per output dot. The raster works in dots: its per-module is `S.Dots`, its per-mm is `Dpi / MillimetresPerInch`, and one unit is one dot. The device grid keeps its fine subdivision. I'll tie it to the device's dots as fiftieths, so per-module is `S.Dots * 50` and one dot is 50 units. The painter scale then becomes simply `1 / PerDot`, and character boxes keep their shape at small dot counts. The vector files work in micrometres: the module is the snapped micrometre count, and there are 1000 units per mm. With that, the PDF's points per unit becomes the constant 72/25400, and the SVG style's module width is simply `Grid.PerModule`. The physical size is unchanged. I'll check that both vector paths still produce the same page dimensions as before.

The option checks and the rounding go in one place, `GeometryOf`. The bar height must be finite and between 0 and 1000 mm, where 0 means nominal. The nominal height is 69.24 modules, or 55.24 for EAN-8. The reduction must be finite, at least 0, and below the X-dimension. Both values are rounded to whole dots on the grid, and the bar height is never less than one dot. After rounding, a non-zero reduction is refused when the narrowest bar would keep less than half a module or less than a dot. The message gives that leftover width in dots. The height passed to `DescribeSymbolInto` is the bar height plus one module plus the digit box from `VerticalLayout`, so the digits sit below the bars as the layout already places them.

The reduction is applied after the description, to bar elements only. Each bar's width drops by the full reduction. Its left edge moves right by the whole dots in half the reduction, so an odd dot comes off the right edge. On the vector grid a dot is one micrometre, which makes the split effectively exact.

The header comment about nominal proportions needs correcting. The options struct needs the two fields, documented as above. I also want a size query for the raster. It validates the X-dimension and the dpi first, because `Snap` shouldn't see bad input. Then it runs the same `SymbolAt` on the raster grid and returns an empty size on failure. That way it can't drift from `RenderRaster`.

Tests should pin these down. With default options, the bar height equals the nominal modules rounded to dots. An odd-dot reduction comes off the right edge of every bar. A reduction equal to the X-dimension is refused, and so is one that leaves less than half a module. A non-finite height and a height above 1000 mm are refused. The raster size matches the rendered image for several dpis. The PDF and SVG page sizes are unchanged at default options.